The end-to-end test for a dev-only theme change sends SIGINT right after checking the initial sync output. It passes even if the session never installed its own stop handling and the signal just killed the process. The test should prove that the running session is the one handling the signal.

Right now the test checks the overwrite warning, the "Initial sync" summary and the pushed file contents. Then it sends SIGINT and expects wait() to return 0. That last step is racy. If the signal arrives before the session has set up its handler, the default action ends the process. Depending on how the testkit reports that, the test either fails intermittently or never really checks the session's shutdown path. Seeing the initial-sync line on stdout probably does not prove the watch loop and its signal handling are live yet.

Before signalling, I want a clear sign that the session has reached its steady state. The surest sign is that it has picked up and synced a new local change. So I'll use testkit::syncsAChange on a fresh file, assets/probe.css, and ASSERT on it, printing out() and err() if it fails so the cause is visible. A sleep or a poll on output would still leave a gap. The probe file must not collide with existing theme files, and other tests that send SIGINT probably need the same guard.